When only the sound of a DVD title is converted, packs lost to damage or skipped past a read error just disappear. The later sound moves earlier and the result is shorter than the title. Gaps should be filled with silence so the timeline holds. A run should also report how much sound was decoded and how much silence was put in, so the loss is told to the user.

Today the demuxer pushes decoded sound as it arrives. In audio-only mode nothing ties it to the title's clock, so a hole in the stream shortens the output. I want to anchor on the first I picture after a seek. From there I count the stereo frames pushed and compare that count with the chosen track's stamps. Where the stamps run ahead, I insert silence of the same length. A gap of a tenth of a second or less is normal jitter. A gap past 60 seconds, or sound running more than a second ahead of the stamps, means the clocks are unrelated, for example stamps restarting in another VOB. In that case I re-anchor instead of filling. This state must survive ps_reset_streams, because the read-error jump calls it.

The header gets ps_restart_sound_timeline, which the source turns on for STREAM_AUDIO_ONLY at open and at every seek. It also gets counters for frames decoded and seconds of silence, cleared at open. The source interface and the converter can then build a loss notice from them. A test should pin down three things: a gap of damaged packs becomes silence of matching length, a tiny gap adds nothing, and stamps jumping by minutes re-anchor without adding silence.